Reading a whole file into memory, with a Russian error message naming the file when it can't be opened or read, is written out separately in more than one place, such as the CSV reader and a text reader. These copies need to be consolidated so the behavior and the messages stay identical everywhere.

ReadText and ReadCsvFile each open a QFile read-only, call readAll, and check f.error() afterward. Each builds the same two messages, "Не удалось открыть файл «%1»: %2" and "Не удалось прочитать файл «%1»: %2", with the path and errorString. They differ in the return value, where ReadText returns 255 and ReadCsvFile returns false, and in that ReadText also calls f.close() explicitly. I'll move the shared part into a single boolean function in the textfile module next to the decode helpers, since both callers already deal with encodings there. Each caller then maps false to its own result code. Returning a bool with out-parameters matches the style the callers already use, and it keeps ReadText's 255 code outside the shared function.

On a read error the shared function clears *bytes, so callers never see partial data. The message text and the argument order have to stay exactly as they are now. A test should check that a missing path returns false and gives the "открыть" message containing the path, and that a normal file returns its bytes unchanged.